The cylysax wind model's lowest notes cannot be calibrated. They do oscillate on their own, but softly, and the tuning code treats them as silent. It refuses to tune them, so their correction rows stay on design values that are off by tens of cents. A patch that turns the model up does play those notes, for example the Tenor Sax's F3 and F#3, and they come out audibly out of tune. Wind notes that oscillate quietly should be calibrated like any other. Ventaro measurement should keep its current behaviour.

Right now `sounds` decides whether a measurement is a real note by comparing its RMS against the single constant `oscillation_rms` (0.02) and requiring the pitch error to stay within 1200 cents. `tune_wind_note` bails out as soon as `sounds` says no, both at the start and partway through its secant steps. `measure_settled` also uses it to stop early, once a window past `settle_silent` looks silent. That threshold exists so breath noise ringing in a bore is not mistaken for a note. For the cylysax's bottom rows, though, the real oscillation sits below 0.02, so those notes are never tuned and the test carries them as design rows that can't be reached.

I don't want to lower `oscillation_rms` everywhere, because the ventaro path and any other callers rely on it to reject noise. Instead, the floor becomes a parameter of `sounds`, and the header gives it a default of `oscillation_rms` so existing callers keep working unchanged. I also add a separate `weak_oscillation_rms` of 0.005 for wind kernels. `measure_settled` also needs the floor, so its early exit on silence matches whatever the caller considers sounding. `measure_ventaro` passes `oscillation_rms` and `measure_wind` passes the weak floor. Both checks inside `tune_wind_note` use the weak floor too, so a quiet but real note is neither rejected at the start nor abandoned after a step.

There is a risk: at 0.005, breath noise on some other wind kernel might pass as a note. The 1200-cent error bound is the remaining guard against that, and the generated tables should be regenerated and checked for rows that suddenly moved. `measure_settled` might also now keep rendering longer on near-silent notes before returning, which costs time but not correctness.

The tables then need regenerating. The test expectations follow from that. The cylysax design pin should shrink to rows 0 through 4, and note 54 should move out of the design-note list. The PlayInTune row for cylysax at P51 should start at 53, so those notes are checked as calibrated within the normal tolerance. Alto Sax and Tenor Sax should be able to leave the factory bank's out-of-tune list, which is what a test should pin down.